Several test files each carry their own copy of a small helper that builds a one-colour 24-bit BMP in memory. The copies are nearly identical but named differently, and one variant leaves the pixel data as zeros instead of filling in a colour. This duplication makes the fixtures drift and means a fix to one copy does not reach the others. The picture test fixtures should provide one shared BMP builder that every test uses, and tests in this file should produce exactly the same images as before.

This test file defines a local `Bmp(w, h, r, g, b)` in its anonymous namespace. It writes a 54-byte header: the "BM" magic, the file size at offset 2, the pixel offset 54 at offset 10, a 40-byte info header, width and height, one plane and 24 bits per pixel. It then fills every pixel with blue, green, red, using rows padded to a multiple of four bytes. The pack loader tests use it to put a red picture into a pack. The image registry fixture uses it for three pictures whose red values are 10, 20 and 30. The restore test uses it for an all-black picture that spoils the pixels before a reload. The image decoding test has the same body under the name `Bmp24`. The plate view test has a cut-down `Bmp(w, h)` that writes only the header and leaves the pixels zero.

The shared picture fixtures header already holds `EncodePng` and `EncodeJpeg`, so it is the natural home for a single BMP builder. It is moving from the platform test directory to the support directory, and the files that already include it need their include path updated. I'll add `SolidBmp` there with the same signature as this file's `Bmp`. In this file that means deleting the local definition, including the header, and renaming the five call sites. A per-file alias or a second helper would be simpler to write, but it would keep the divergence I am trying to remove. The plate view test moves to `SolidBmp(8, 4, 0, 0, 0)`. Filling with black writes zeros, so its bytes stay what they were.

One small difference in the shared copy is that the buffer size is computed as `54 + static_cast<size_t>(stride) * h`, so the multiplication happens in `size_t` and not `int`. That changes nothing at these tiny sizes but is the better form. Everything else (offsets, field values, BGR byte order, row padding) matches byte for byte, so every picture these tests build stays identical. The header has to work as an include-only file: the function is `inline`, and the header presumably already brings in `<string>` and `<cstdint>` for the other encoders. I still need to check that. The helper is no longer in this file's anonymous namespace, so I also need to make sure no other file defines a clashing `SolidBmp`.

The comment "A one-colour 24-bit BMP of w x h pixels." sits above the deleted function. I have to take care that it does not end up attached to `FirstRed`, where it would be wrong.

No new test is needed. The guarantee comes from the existing assertions still passing. `FirstRed` must read 200 for the pack loader picture, and 10, 20 and 30 for the registry pictures. After the black reload it must read 0. The decode case must still give {10, 20, 30, 255}, which checks the channel order in the shared copy.